The C++ sources in the storage engine are wrapped inconsistently. Some statements break early into short lines. Others run past the width the rest of the code keeps to, such as a one-line `if` in `RenameField` and a constructor initializer list in `DiskDatabase`. The result is reflow noise in reviews and a formatting check that cannot come back clean. I want these files laid out to one column limit, with one consistent wrapping style, so the formatter reports nothing for them. Behaviour must not change at all.

The index manager file has several kinds of inconsistent wrapping. Signatures such as `BTreeIndex::GetClosestRecordBuffer` and `BaseIndexManager::FindIndex` break after every parameter, even though the parameters fit on fewer lines. The `InsertRecord` and `DeleteRecord` loops push `record_buffer` onto its own continuation line for no reason. In the other direction, the `SameNameIgnoringCase` check in `RenameField` keeps its condition and its `SetFieldName` call on one line that runs past the width the rest of the file stays within. The neighbouring files show the same mix: `HasPendingChanges`, `MakeManagers`, `LockRecord`, `CheckConstraints`, the `TableDataEnv` constructor and `DiskDatabase::Commit`. These look like code wrapped to a narrower width in one place and left too long in another.

I'll reflow everything to a single wider column limit instead of hand-editing lines one at a time. The rule is simple. Anything that now fits gets joined, and anything over the limit gets broken. That covers both the over-eager breaks and the overlong lines, and it means the formatter can hold the layout from here on.

A few spots need care to keep the wrapping rules consistent, not just the width:
- The `DiskDatabase` initializer list no longer fits on one line, so each initializer goes on its own line.
- The `if` in `RenameField` and the one in `Commit` keep their brace-less form, with the body on the next line.
- Assignments whose right-hand side is too long, such as `blob_manager_` and `bitmap_current`, break after the `=` or get joined, whichever fits.
- `HasPendingChanges` breaks after `&&` and starts the parenthesised disjunction on the next line.

None of this touches tokens. Argument order, the `def->Temporary() ? def->SessionID() : session_id` choice and every call stay exactly as they are. Other files in the tree probably need the same pass, and I still need to look at them.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and the existing table-data and index tests pass unchanged. The `TableDataEnv` fixture is itself only reflowed. It also matters that running the formatter over these files afterwards produces no further edits, which shows the layout has actually settled.